The geometry probe's snapshot currently reports only the live heap size, the open modal, panels and controls. A camera that is left streaming after the program stops showing it does not show up in the heap: it keeps its stream, its buffers, its file descriptors and threads. Tests that look for slow leaks across many open/close cycles cannot catch this today. The snapshot should also report these resources, so that tests can see when a camera was not let go.

Today snapshot() builds its answer from liveHeapBytes() plus the modal class name and the panel and control lists. liveHeapBytes() returns -1 outside sanitizer builds, and even where it works it says nothing about a camera left open. Such a camera holds a stream, mapped buffers, descriptors and probably a capture thread. I want each of those as a number beside the heap.

I count threads and descriptors from the entries of /proc/self/task and /proc/self/fd. I use QDir with NoDotAndDotDot and System, because the fd entries are symlinks and some may dangle. The count of fd entries includes the descriptor that is listing them. That is fine, since tests compare snapshots against each other and do not look at absolute values.

For streams I call the simulator's new optigrabSimOpenStreams(), which counts streams with buffers requested on nodes that are still open, unplugged cameras included. For buffers I scan /proc/self/maps. A real camera's buffers are mapped from /dev/video nodes. A simulated camera's buffer is a memfd named optigrab-sim-buffer, and the simulator side maps it too while the buffer exists. So the count covers both kinds, though a simulated buffer may show up more than once. I use std::ifstream because it is simple for a /proc file whose size reads as zero.

The simulator needs the export in its source and a header declaration. The live-frame tests should pin down two things. The count of open streams is 1 while a camera streams and 0 right after camCloseDev. It also drops back to 0 after an unplug, before the program closes the camera.